The comments in the login-reply fuzz target are wordy. The header, the note above decodeQueryValue and the description of the input layout each run to several lines. They should be shorter while still stating what is checked and how the input is read, so maintainers can scan the harness quickly.

The file is a fuzz target. Its header says that any login reply, address and password go through the real login dialog. It then says a refusal produces one message, a system list is a faithful reading of the reply, and no typed character changes the query string. That is four lines for three promises. The note on decodeQueryValue first explains the value a piece stands for and only then says when it returns false. The input comment above LLVMFuzzerTestOneInput spells out two length bytes, the two texts and the reply at length. The harness for the selection window is getting the same treatment, with one header squeezed to two lines, so this file should match.

I am changing comments only. The take lambda, hexValue, checkSystems and the decoding loop stay as they are, so no test needs to change. The rewrite still has to keep the facts a reader depends on. The address length byte comes before the password length byte, the two texts follow, and the reply is the rest of the input. decodeQueryValue returns false both for a character that would change the query and for a broken escape.